The decode confinement still lets a taken-over decoder learn about files by path. glibc's fstat goes through newfstatat, and the filter allows that call whenever AT_EMPTY_PATH is set. A filter cannot read the path argument, so a stat of /etc/passwd gets through. What's wanted is for a confined decode to be able to ask about a descriptor and nothing else. Path-based status queries should fail like reading, creating or connecting do. The test battery needs a case showing that a stat by path is refused.

Right now the decode rules admit SYS_newfstatat when its flags argument carries AT_EMPTY_PATH, because that is how glibc implements fstat. The filter only sees register values, not the string the path pointer refers to. So a caller can pass a real path together with that flag, and the check says nothing about which file is being looked at. The SYS_fstat rule already allows a query by descriptor only. I want newfstatat gone from the rules so that only fstat remains.

Dropping the rule means every fstat call made in a confined process has to become the raw system call. Otherwise glibc's wrapper would hit a refused newfstatat. In this helper file that covers OnlyTheFileAndThePipe, which checks stdin, stdout and stderr and probes descriptors up to 4096 for EBADF. I'll add a small FdStat wrapper around syscall(SYS_fstat, ...) and use it for all of those checks. MapInput in the decoder makes the same switch for its stdin check. Other fstat callers that run after confinement still need a look, since any that stay on the glibc path would now fail. The probe loop depends on errno being EBADF, and raw syscall() sets errno the same way, so the loop keeps working.

For the test, Escapes gains a "stat" request that calls ::stat on the given path and reports success if it returns 0. The confinement table gets a row that stats /etc/passwd. It should pin down that this attempt fails under the filter and that the next decode still works, like the other rows.